When many files from the same folder are quarantined together, the rule that a database is never moved without its journal or WAL file must still hold, just as it does for a few items. A database asked for late in a large request, without its journal, must be refused. A complete database must move.

The existing tests, such as HalfADatabaseIsNeverMoved, check the journal rule with only a handful of items. The quarantine path probably judges every item of a folder against a single listing of that folder's journal files. That listing might be taken once, truncated, or walked only up to some point, so a database named after many other entries could slip through. The comment in the new test says "after the listing's point", and the z- prefix on the database names is there to put them late in that order. I want a test that fails if the rule weakens as the item count grows.

I create 80 plain files under many/, then z-kept.db with a -journal and z-whole.db with a -wal, each 4096 bytes. I request the 80 files, kept without its journal, whole, and whole-wal. The test pins down several things. The batch must hold 82 items. The report must refuse exactly one path, and that path must be kept. kept must stay on disk, and whole must be gone.